In a network match, a move from the peer can arrive before our turn hand-over has reached the point of waiting for it, and that early move is not applied when the wait begins. It should be applied once the turn is waiting for the peer, so play does not stall.

Today N_TimTurn1Timer, on a network hand-over, draws the opponent view, shows "対戦相手のターンです。" and disables N_TimTurn1. After that nothing tells the match side that the turn now waits for the peer. So a move that the match probably held back because it came too early has no moment to be applied. I don't want the game class to know about network buffering, since it deliberately talks to the window only through MainWindowOps. A plain std::function hook that the match registers keeps that boundary. The game sets a local flag where the turn starts waiting and calls the hook only when one is set. I call it at the very end of the tick, after the game-over and rematch checks. That way a move applied there, even a winning one, is judged by later ticks, as if it had arrived after this tick.

While in that function I noticed a second problem. The rematch MessageBox blocks for the user while the match goes on, so "New" should be sent only if netGameActive is still 1 when the answer comes. Tests should pin down these cases:
- An early move is applied exactly once, after the hand-over tick, and a winning early move ends the game on a following tick.
- Having no hook set is harmless.
- Answering yes after the match has ended sends nothing.